The main window has no way to show details about the selected file or about the external tools the program uses. The file information and tools information windows are missing from the port. Selecting a row in the grid only refreshes the audio track combo and, if it is open, the command-line window. Nothing shows which file is selected. Wanted: a file information window that follows the selection, a tools information window, and a main window title that names the selected file. All of them should follow language and visual-style changes like the other secondary windows do.

Today two separate lambdas handle the grid's updateRowFileInfo signal. One calls UpdateCbAudioTrackNo. The other re-runs actShowCmdLineExecute(false) when the command-line form is visible. Neither uses the row index. I want one place that reacts to the rested selection, so I'll add ngUpdateRowFileInfo(int ARow) on TFormMain. It checks IsValidRowIndex first, then sets the window title from RowInfoCaption of the row's full file name, does the two existing refreshes, and ends with RefreshFileInfo. With a single entry point the order is fixed and the invalid-row guard covers everything. Adding a third lambda to the signal would leave three handlers with no shared guard.

The header needs forward declarations for TFormFileInfo and TFormToolsInfo, unique_ptr members, and const accessors beside FormErrors and FormCmdLine. The options form's language change and SetAllStyleColors can then reach the new windows, and they stay nullptr-safe until CreateSecondaryForms runs. Both new forms take the main window as parent and get the template button, and the file info form also gets the grid palette. The options style change should call SetAllStyleColors instead of repeating its own list, which already leaves windows out. I'll also add a WindowsSeen override that asks PlatformShowsWindows with the Qt platform name, so callers can tell headless or offscreen runs apart.

Tests should pin down three things. An invalid row leaves the title untouched. A valid row puts its caption in the title. Language and style changes reach both new forms once they exist, and don't crash before they exist.